Loading a landmark file leaves two full copies of the same rows in memory: the analysis data and the session's record of the rows as read, which curation (exclude, include, reflect) and the reading of centroid sizes rely on. For large files this doubles the memory for no gain. I want the rows as read to be held only once for as long as the analysis data are still exactly those rows. They must still stay as read after an analysis, an exclusion, an include-all, a refused curation, a clear, or a new file replaces the analysis data.

Right now the analysis state's DATA is a plain matrix, and the session keeps loadedData as a second matrix member. On load, the rows end up in both, so the session holds a full copy of the file even though nothing has changed them yet. Later, an analysis or a curation writes a new DATA, and loadedData keeps the original rows. Curation works from that copy: it rebuilds DATA from the rows as read, and the reflection test reads centroid sizes from it. That dependency must stay intact.

The duplication comes from value semantics. Two matrix members cannot share storage; one can only be copied into the other. So I plan to make DATA a shared handle to a matrix instead of owning one. The session then keeps a handle to the same rows it loaded, and loadedData becomes an accessor that returns that matrix. While nobody has replaced DATA, both handles point at one buffer. When an analysis or curation assigns a new DATA, only the state's handle moves, and the session's handle still holds the rows as read. I prefer this to keeping a reference or pointer into DATA, because DATA is replaced wholesale and such a reference would dangle or follow the new contents. I also prefer it to copy-on-write inside the matrix, which would touch far more of the code.

Every reader of DATA then has to dereference it, with *DATA or DATA->rows(). That covers the curation, shell, superimposition and wireframe tests and probably much of the library, for example the groupMeans calls and the basereg input. Taking a matrix pointer becomes &*DATA. Assigning a finished Mat to DATA should still work, but an Eigen expression like Mat::Ones(3, 7) will need wrapping in Mat(...) so it converts to the handle. Old uses such as loadedData(2, 0) or loadedData.size() become loadedData()(2, 0) and loadedData().size(). I still need to check every place in the library that assigns DATA or copied into loadedData.

Several edge cases matter. ExcludeSpecimens must give a DATA with one row fewer while loadedData stays equal to the raw rows. IncludeAllSpecimens must bring DATA back equal to them. After NoGroupList, DATA differs from the raw rows and lives in a different buffer, but loadedData is unchanged. A refused exclusion must leave both DATA and loadedData unchanged; excluding 1-58 would leave a single specimen and is refused. ClearData must leave loadedData() empty. Loading a new file must share storage again. Reloading gorilla.txt after a mice analysis must give the same raw rows.

Existing behaviour should carry over unchanged. The reflect-twice test should still see DATA, scores, the file box, curation and specimen numbers restored. The refused-choices test should still see DATA, scores and GLIST untouched. The bad-file tests should still keep the earlier DATA and summary.

The new test should pin down storage identity as well as equality. Right after a load, loadedData().data() must equal DATA->data(), and after an analysis the two must differ. Through exclusion, include-all, analysis and a refused curation, loadedData() must compare equal to a copy of the raw rows taken at load. It should then load mice.txt and check that the storage is shared again, and load gorilla.txt once more to confirm the raw rows match.